The dictionary copy test in the word-study suite checks that a copy runs rack searches exactly as the original does, for every joker count. Search behaviour is not the copy's concern and belongs to the search tests, so a search change can break an unrelated test. The test should check only that the copy holds the same words, and keep checking that a copy survives a damaged reload of the original.

Today ACopySearchesAsTheOriginalAndAStopFlagEndsWalksAtOnce builds a second Dictionary on its own view, checks its nonzero generation(), wordCount() and fileName(), and then sets up a RackSearch on the copy. It loops jokers from 0 to RackSearch::kMaxJokers, comparing fromRack(rack, "1000")->rows from the copy with the fixture's rackSearch. That ties the copy test to how rack search ranks and limits results, and it runs many searches just to show two dictionaries hold the same contents. The other test files are being trimmed the same way, so each test asserts only its own subject.

The copy's contract is that it holds the same words. The fixture already keeps the loaded list as `words`, and glyph::test::allWords walks a dictionary, so comparing allWords(copy) with words checks exactly that, and it covers every word rather than a few racks. I keep the wordCount and fileName checks and the later part where the original loads the damaged "bad.dic" while the copy stays whole. The test name changes to ACopyHoldsTheOriginalsWordsAndAStopFlagEndsWalksAtOnce. letterSet may still be used elsewhere in the fixture, so I need to check that before dropping anything.